Masking of grouped numbers is not stable. A run of digit groups split by blanks or dashes is judged in pieces, so part of a longer run can be taken for a card or a mobile number. Worse, masked output can be masked again: what a masked card leaves behind, or the groups after "139 **** 5678", can start a new match on a second pass. I want each run judged whole, as one number. A run that is not a card or mobile stays as it is. Already-masked text passes unchanged. A token after a run, such as a bare mobile number or a token, is still found and masked.

Today `groupedNumber` takes the first group as running from `i_` to `end`. It needs three to six digits there, then a blank or "-", then a digit. It gathers up to eight groups with `groupEnd`, which uses `wordEnd` and accepts only pure digits. A 3-4-4 start with `mobileStart` masks only those three groups, even when more follow, because the check is `count >= 3`. Anything that is neither card nor mobile returns false, and so does a run that touches a decimal point. A false return hands the text back to the caller. Scanning probably moves on and may start a fresh run at a later group. So two cards one blank apart, or "4111 1105 1111 1 4111 1111 1111 1111", can yield a card found partway in. The result depends on where scanning happens to restart.

The same piecemeal scan breaks idempotence. A group of stars is not a group to `groupEnd`. In "139 **** 5678 4111 1111 1111 1111" the run stops after "139", and the trailing "5678 …" or "4111 …" can later look like a fresh card. In "************4111 1111 1111 1111" nothing tells the code that the run is the remains of a mask. Masked text could not tell such a number from what masking left, so the honest rule is to judge the whole run once.

So I am making every run a single verdict. The first group is measured by `groupEnd` itself rather than trusted from `end`. `end` then only has to sit on a blank, "-" or "*". `groupEnd` accepts digits and "*" together, notes in a flag whether it saw a star, and ends a group where the next character is not a key character. A run with any hidden digit is passed whole, including one whose first group directly follows a "*". So is a decimal-adjacent run, and so is any run that fails the card test or `cardNumber`. I pass it with `copyTo(at)` and return true, so the caller does not rescan its tail. I stop at `at`, the end of the last group, so the separator and whatever follows are left for the normal scan. The mobile case now needs exactly three groups; four or more groups are one unknown number. A single group, `count < 2`, still returns false as before. I considered keeping the false returns and teaching the caller to skip ahead. But the run's end is only known here, so copying here is simpler.

Edge cases follow from the bounds. A group over six characters ends the run, as in "5500 0000 0004 13912345678". There the first three groups pass whole and the eleven-digit number after them is still masked on its own. A JWT-like word after "5500 0000 0004" likewise stays visible to whatever masks tokens. A first group of stars counts as hidden, since stars are accepted in a group. I still need to confirm that the caller treats a true return with `i_` advanced by `copyTo` the same way it does after a card mask. I also need to check whether it passes an `end` that can now be a "*".

The card mask itself is unchanged: every digit but the last four becomes "*" and the separators stay. Its output is now a run with stars in it, so a second pass copies it untouched.

Tests should pin three things. Back-to-back cards and a longer run with a card at its end stay unchanged. Masked-looking text, both a star-prefixed card tail and "139 **** 5678" followed by card-shaped groups, stays unchanged. A mobile number or token right after a non-card run is still masked, with the run itself left alone.